While a new gallery run is in progress, the preview asks for each picture in the gallery folder. The copied pictures are not there yet; they sit in the staging area until the run ends, so the preview points at a file that does not exist. The run's interface to the window is also a list of widget commands, such as hide this pane, show that line, or a prompt's pixel size. That ties the run logic to one window layout. The shared run state is one large flat struct. I want the preview to show the file that really exists, and the run to report what happened rather than drive widgets.

Right now `placePicture` hands the host `joinPath(destinationFolder, currentPicture)` to preview. In a new run the copied picture lives in `m_state.staging` until the run ends. So that path names a file that is not there yet, or an older file of the same name left from an earlier gallery. The fix is to ask the staging area where the current picture really is at this moment. It needs a query that gives the staged path while the file is staged, and probably the final path otherwise. That way a modify run, whose pictures already sit in the gallery folder, still previews correctly. I need to check how that query behaves for a name that was never staged.

The host calls are the second problem. `hideSettingsControls`, `preparePicker`, `hideHelpPane`, `showProgressLine`, `showPictureCount`, `openInBrowser` and `endProgram` are the window's own vocabulary leaking into the run. The `400, 900` passed to `promptText` are probably a dialog size, which the run has no business choosing. I'd rather have the run report moments: the run started with this source folder, previews begin, pages start with this many pictures, a picture was placed, a picture is shown, the caption changed, a stored link was read, and the run ended. The end event carries the TOC path, or an empty string when there is nothing to open.

That merges `openInBrowser` and `endProgram`, so the declined and no-project paths send an empty path. The Qt host decides for itself which panes to hide and when. Hiding the help pane both at the start of previews and at the start of pages is harmless. I considered keeping the imperative calls and only renaming them, but then every new front end would still mirror the Qt window's sequence of widget changes.

The flat `RunState` mixes four concerns, and the names show it: `captionAnswer`, `captionDefault`, `hyperlinkSkip`, `hyperlinkTarget`, `recordCaption` sit beside `pageFileName` and `protectedNames`. I'll group the state into four parts: which picture the run is at, the caption, the link, and the run's outputs and open files. Then `captionAnswer` becomes the caption's reuse-stored answer and `hyperlinkSkip` becomes the link's skip flag. This is mechanical, but it touches every reader: this step, `GalleryRun` (`tocPath`, `runCourse`, the counters) and probably the grid bodies. The header can probably drop its `page_layout.h` include once nothing in it needs that header. The include in this file still matters, because it still calls `pageLayoutText`.

The logic of `placePicture`, `settleCaption`, `settleLink`, `finishLink`, `advancePicture` and `readNextRecord` must not move. The modify-run branch on `recordPlaced` still sets the picture number to count + 1 and returns false. An empty current picture, or a number above `pictureCount`, still ends placement. An empty caption answer still turns manual captions off. Done in the picker with nothing clicked still counts as Skip, unless a modify run has a stored link. `positionPlaced` still gates the copy in `finishLink`. I need to check every rename against these conditions exactly.

Tests should use a recording fake host. In a new run the shown path must resolve inside the staging area, not the gallery folder. In a modify run the preview must still find the existing file. `picturePlaced` must receive the same numbers the progress showed before. The prompt must carry only the title, label and default text. `runEnded` must receive the TOC path on success and an empty string when the overwrite question is declined or no project is found. A caption and link round trip through the project record should come out unchanged, to catch any misplaced rename.